The help text printed by `tallowmere --help` is out of date. It still describes the program as only the start-up loading behind a progress bar, but the game now goes through the logos and loading to the main screen, in a window or full screen. It also says nothing of config.ini or of where profiles and settings live. It should describe what the program does now. It should also say how a headless run without a replay ends, list the config.ini settings a user can change, give the full rule for the per-user folder, and point to the manual for the rest.

At present kEntryHelp opens by calling the program the start-up loading of the data set behind a progress bar. That was true once but no longer describes the run, which now goes through the logos and the loading to the main screen, windowed or full screen. The --headless line gives only the run without a display and the 40 ms clock step. It does not tell a user what ends a run without --replay, which probably stops once the main screen is reached. The closing paragraph names log.txt and gives only ~/.local/share/Morvalen/Tallowmere as the per-user folder, with no mention of $XDG_DATA_HOME.

I'll rewrite the opening sentence and extend the --headless entry with the stopping rule, indenting the continuation line under the option text. I'll also add a short block on config.ini beside the program, listing the [Video] keys (Fullscreen, Window, Screen, VSync, RefreshRate), [Game] Cheats for the developer keys, and [Path] Language. After that I'll say that profiles, config.dat and log.txt sit in the per-user folder, giving $XDG_DATA_HOME first and ~/.local/share as the fallback. The replay format and the developer keys are too long to fit in usage text, so I'll point to docs/manual.md rather than copy them in. The usage line and the exit-status list stay as they are.

I still need to check that the key names and the folder rule match what the config reader and the path code really do, and that docs/manual.md exists with those sections. A test should compare the --help output against the expected text and confirm the exit status for --help is unchanged.